Applying a status effect is slower than it should be. The effect's definition is loaded each time an effect is applied, and during that load the reader rebuilds the name of every per-stat, per-dynamic-stat and per-damage-type key from scratch by string concatenation. That is hundreds of string builds per application, and it costs more than the rest of the load put together. Loading should produce exactly the same values from the same keys as it does today, but it should not repay the cost of building those key names on every application.

Right now, `ReadStatTables` loops over `kStatKeyCount` and calls `StatKey("StatChange", i)` and `StatKey("StatMult", i)` on every iteration. It then loops over `DynamicStat::kCount` and calls `DynamicKey` four times per stat, for the change, mult, defending-change and defending-mult keys. `ReadCombatValues` builds `"ExtraMinDamagePercent" + GetDamageTypeName(t)`, the matching max key and the `"DamageMult"` key for each damage type. `DynamicKey` concatenates a prefix with `GetDynamicStatName(stat, false)`, and `StatKey` probably does something similar. Each call allocates a fresh `std::string`. These names never change between loads, because they depend only on the loop index and fixed prefixes. Since a load happens on every application, the work is pure repetition.

The obvious fix is to build every key once and keep it. The simplest correct place for that is a function-local static inside the anonymous namespace, filled by an immediately-invoked lambda. That gives me thread-safe lazy initialisation for free, and it avoids any question of static-initialisation order against whatever tables `GetDynamicStatName` and `GetDamageTypeName` read from. A namespace-scope global would risk running before those are ready. I group the nine lists of names (stat change and mult, the four dynamic ones, extra-min, extra-max, damage mult) into one struct returned by const reference, so every reader shares a single build. Making the key tables members of `StatusEffectBase` would not help, because the effect object is what gets loaded repeatedly. Changing `GetInt` and `GetFloat` to take a prefix and index would push the concatenation somewhere else without removing it.

The vectors are sized by the same constants the loops use, `kStatKeyCount`, `DynamicStat::kCount` and `DamageType::kCount`, so indexing with the loop counter stays in range. I index with `static_cast<size_t>` to keep sign-conversion warnings quiet. I keep `StatKey` and `DynamicKey` as the single source of spelling, so the cached strings match what was built before character for character. The keys that stand alone, such as `"ExtraMinDamagePercentElemental"`, `"CantAttack"` and `"AbsorbDamagePercent"`, are already literals and need nothing. In `ReadCombatValues` I call `StatusEffectKeys()` inline rather than hoisting a reference. After the first call it is only a guard check, so that is fine, though hoisting would read a little cleaner.

One edge case matters. If `GetDynamicStatName` or `GetDamageTypeName` could ever return something different later in the run, for example after a locale change or a data reload, the cache would go stale. The `false` argument to `GetDynamicStatName` suggests a non-localised internal name, but I should confirm that both functions return fixed identifiers. The other thing to check is what `GetInt` and `GetFloat` accept. If they take `const std::string&` or a string view, passing the cached string avoids a copy. If they take `std::string` by value, a copy still happens, but building the name by concatenation is gone either way.

Nothing outside this file should need to change, since the helpers stay internal to the anonymous namespace and the public loading functions keep their signatures. I should still search for other callers that build these same prefixed keys by hand and could use the shared tables.

For testing, a good check loads a status effect definition that sets non-default values for a sample of stat, dynamic-stat and damage-type keys. It should cover the first and last index of each range and the defending variants, then assert that the loaded fields equal the expected values. A second check should compare every cached key against a freshly built `StatKey`, `DynamicKey` or concatenated string for every index, which pins down that the spelling has not drifted.